Importing an offer file into the LV grid always takes every article in the file. Users who have a catalogue want to pick the articles they need from the file first, in the catalogue's selection dialog, the same way they choose articles elsewhere. Cancelling that dialog should import nothing. Without a catalogue, the whole file should still come in as it does today. When a sub-article is chosen but its parent article is left out, it must not hang on an unrelated article. It should become an ordinary position.

Today OnImportOfferFile calls ReadOfferFile, which walks every title of the parsed project and marks each item Offered. It also keeps a parentBefore flag per title. A sub-article (OverPositionId > 0) with no parent earlier in its title gets its OverPositionId zeroed, and a "U" action is cleared. That grouping repair only runs on the file as read. If the user picks a subset in a catalogue dialog, a sub-article whose parent was dropped would attach to whatever parent article comes before it in the chosen list.

The outside services are gaining ChooseOfferArticles. It fills the chosen records and returns their count, 0 on cancel, a negative value when the file can't be read, or LV_NO_CATALOGUE when no catalogue exists. The grid should ask it first. On LV_NO_CATALOGUE it falls back to ReadOfferFile. On any other result of 0 or less it returns without importing. The grouping repair then has to work on whichever list came back, not per title inside the reader. So I'm moving it into a separate KeepOfferGrouping that runs over the flat record vector, sets Offered, and applies the same parentBefore rule. Title boundaries are lost in a flat list. ReadOfferFile therefore still resets a sub-article that heads its title (i == 0), so it can't latch onto the previous title's parent. After grouping, the empty check stays, and the KesmarLV handling and appending are left as they are.

The test should install a fake catalogue. A cancelled choice must leave the grid at its 14 rows. A choice that leaves out the file's boiler must turn its pump into an ordinary article, while a second boiler keeps its pump as a "U" sub-position. The fake should also check that the offer path is passed through. The existing whole-file tests cover the no-catalogue path.